An old simulation's user-parameter file can define a parameter whose name collides with a keyword one of the sheet's pages writes (for example LatticeParameter). Pressing OK refuses it, but the user is not taken to the page holding the offending parameter and is not told which page sets that keyword. That is especially confusing when the page was never opened. OK should open the "Nuevos Parametros" page with that parameter's value selected and show one message naming the page that owns the keyword.

When the sheet applies its pages, the check that a user parameter must not share a name with a page's keyword refuses the apply. The user parameters come from NuevosParametros.txt in the folder named after the .sim file. The refusal does not land the user on the parameter that caused it. I want the refusal routed through the same path other page refusals use. The sheet should activate the last page (index kPageCount - 1, the CSimPPg10 "Nuevos Parametros" page) and put the grid selection on the value cell, kValue, of the clashing parameter. It should also report a single message beginning "El parámetro LatticeParameter es el campo", which then names the page that owns the keyword. The hard case is that the user never opened that page. The check probably has to work from the loaded parameter data rather than from a page that only exists once it has been visited, and the selection still has to be set after the page is created.

The test writes a type-2 parameter named LatticeParameter into sims/vieja/NuevosParametros.txt, next to a vieja.sim path, and opens sheet 0. It then asserts four things: ApplyAll returns false, the active index is the last page, the current grid selection holds kValue, and exactly one message starts with that prefix. Other refusal paths and the existing tests should stay as they are. I still need to check how a page lists its keywords so the message names the right one.